When opening a slot or a save fails because the file is locked by another program, the window is left half-enabled. The "previous officer" tool button is active although no officer was read and the roster selects nobody. The endings checkbox is active even though the common file was never read. These controls suggest the window shows data it does not have. After a failed load, any control tied to unread data should stay off.

Today the tests accept that a locked slot file stops the open at the load, yet `toolButton(7)` ends up enabled, and the locked-save dialog path lists `CheckBox2` among the controls left enabled. The cause is probably that the open enables editing before the load, and nothing afterwards reflects what was actually read. Loading now reads the general fields and the chosen officer in one pass and records what is shown. A related test says a locked common file should leave the ending and catalogue controls off. So the two open paths in this file should match that: the endings checkbox stays off until the common file is read.

I will not just disable everything when the load fails. The dialog test still expects the tabs, group boxes, `Edit32`, the radio button and the other buttons to be enabled, so only the controls that depend on unread data change. For the slot open, the test should check three things: the roster combo stays at -1, "previous" is disabled because there is no officer to step back from, and `check(2)` is disabled. For the dialog open, it should keep the list of enabled controls without `CheckBox2` and assert separately that `CheckBox2` is disabled, with a message saying no common file was read. The production side, probably the bounds logic for the officer buttons, still needs a look so that it ignores index -1.